Several test files each carry their own copy of a helper that writes the points to an open_memstream buffer and recomputes from an fmemopen of it. The copies should go. Tests should recompute through the same in-memory exchange text the batch tool uses, so they exercise that path and write no file.

Today this file and at least two other test files each define an identical `recompute_in_memory` in an anonymous namespace. Each one calls `write_points` into an `open_memstream` buffer, hands `fmemopen` of that text to `recompute_from`, and frees the buffer. The duplication is the problem. The helper also builds its own stream instead of going through the in-memory point text the batch tool relies on, so the tests don't cover that path. If `fmemopen` fails, the null pointer goes straight into `recompute_from` unchecked.

I'll put one inline `recompute_in_memory` in the shared pipeline test header. It calls `update_point_text`, then `open_point_text`, asserts the stream is non-null, and passes it to `recompute_from`. Each test file then includes that header and picks up the helper with a using-declaration, so no call site changes. I still need to check whether `recompute_from` closes the stream. The old code never closed it, so it probably does. The existing furthest-site tests and the others should pass unchanged, which shows the shared path gives the same triangulations.